The search panel queries the index object directly, so name search, with its in-memory name copy, ranking and result paths, stays tangled into the index itself. Name search should become its own component that owns that state and is prepared before the first keystroke. The panel should depend only on name search, not on the whole index.

Today SearchPanelController takes a nexdir::SearchIndex& and keeps it as index_. Its default search_ lambda calls index_.search(query, limit, token), and Application warms things up by calling index->prepareSearch() on the search queue. Name ranking is moving into its own NameSearch class. That class wraps a SearchIndex, owns the name catalogue guarded by the index's read lock, and exposes search() with the same signature plus prepare(). So the panel should hold a NameSearch& names_ and call names_.search. The header swaps its include of SearchIndex.h for NameSearch.h, and the comment on setSearchFunction should name the name search as the default. The SearchFunction type stays as it is, so tests that inject a search function keep working.

Application has to construct names_ from *index_ before it dispatches the prepare call and before it creates the panel. The NameSearch must also outlive the panel and any work still queued on the search queue, so the member order and destruction order in Application need checking. Panel tests that build the controller with an index probably need to wrap it in a NameSearch. A test should confirm that the default search function returns the same results that NameSearch::search gives.